The text-fit tests save screenshots of message boxes, balloon tips and windows into the screenshots folder, and each place builds the path, creates the folder and saves the grab on its own. The real-window tests do the same thing in their own way, with a private helper. I want every test that keeps a picture to go through one shared way of doing it. Then folder, naming and failure handling are the same everywhere, and changing them later means one edit.

In the text-fit test there are three places that save a picture. The message-box look and the final loop over windows each call QDir().mkpath on testing::screenshotsFolder() and then save the grab to a hand-built "/text_fit-...png" path. The balloon-tip loop saves without creating the folder at all, so it only works if another step has already made it. No save result is checked in any of them. In the real-window test file, a file-local keepPicture builds its folder from TALVENOR_BIN_DIR plus "/../screenshots", and one test saves to a separately spelled path. So there are several ways to do one job, and they can drift apart.

My plan is to move keepPicture into a shared screenshot.h under the testing namespace. It takes a QImage and a base name and returns whether the save worked. Returning the result rather than asserting inside lets each caller decide. The real-window tests wrap their calls in EXPECT_TRUE, as the old helper did inside itself. In the text-fit file I call it on grab().toImage() with the same names as today, minus the ".png" suffix and the leading slash, so the names on disk probably stay as they are. Here the results stay unchecked, which matches the current behaviour. The helper should create the folder itself, and that covers the balloon case.

I still need to check whether testing::screenshotsFolder() and the TALVENOR_BIN_DIR path resolve to the same place, and which one the helper should use. A test should confirm that the helper creates a missing folder and writes name.png there.